A reduction over the stored combinations cannot yet be shaped the way a wheel can. Asking for at most a given number of tickets with --tickets, or asking to repair an existing ticket set with --repair, should work for reductions too. With a budget, I want the plain reduction whenever it already fits, and otherwise the budget's tickets chosen to leave as few stored combinations uncovered as possible. With a repair, I want the given tickets kept and only the fewest extra tickets added. The result should be verified and printed like any other reduction, honouring the time limit, cancel, seed and effort.

Today reduce_stored is the only entry point for reducing stored combinations. It builds its own Deadline inline from the options' cancel hook and time_limit, then runs its search to a full cover. It has no notion of tickets that must be kept or of a ticket count not to exceed. lazy_greedy can already do most of this. It accepts tickets already taken, which are applied first and not returned, and a cap `most` on the picks. But once the cap is hit it gives the caller no way to tell how many stored combinations stay uncovered, and a budget search has to compare passes on exactly that.

My plan is to add a shaped entry point beside reduce_stored rather than thread budget and kept-ticket logic through reduce_stored itself. reduce_stored has its own staged strategy, including starting from a construction for large stores. A repair or a budget cannot use that, because the construction ignores the kept tickets and the budget. When there are no kept tickets, the shaped path first calls reduce_stored. If there is no budget, or the result fits it, that result is returned as is. Otherwise the path starts over with the greedy under the budget. With kept tickets it goes straight to the greedy, seeded with their masks as the taken tickets. Because both paths need the same deadline, I am lifting the Deadline construction into a small deadline_of helper that reduce_stored also uses, so the two cannot drift apart.

To compare passes, lazy_greedy gets an optional `left` out-parameter. It is filled with cover.uncovered() right after the main loop and before the fallback that turns each remaining uncovered combination into its own ticket. Past the deadline, that count means "left uncovered by the real picks". With a budget that was reached, it is simply what stays uncovered. Existing callers pass nothing, so their behaviour is untouched.

The search then runs repeated passes, each after the first with freshly drawn random tie keys from a SplitMix64 seeded by o.seed. The number of passes is 1 + min(32, 50,000 / masks.size()) * effort, so small stores get more restarts and large ones get a single pass. The ordering is fewest left first, then fewest added. With a repair and no budget, left ends at zero, so only the count of added tickets decides. For any pass that finished without stopping, I run drop_redundant over the kept tickets plus the added ones, protecting the first `kept` entries so the given tickets are never dropped, and keep only the survivors after them. If a pass after the first stops on the deadline, I break without using it. The first pass always counts, so there is always some answer, and stopped_early reflects it. Since count > 0 there is at least one distinct mask, so the division is safe.

On the command side, all_stored moves out of the anonymous namespace so the shaped reduction command can use it, probably to check that repaired tickets are stored combinations. A new run_shaped_reduction is declared, and run_wheel_command routes shaped options to it. The size check also changes. A shaped request starts from no construction, so the "too many stored combinations" refusal must apply to it even for a whole game, and from_construction becomes false whenever the options are shaped.

Tests should pin down several behaviours. A budget at or above the plain reduction's size returns that reduction unchanged. A tighter budget returns at most that many tickets, and across seeds it never leaves more uncovered than a single greedy pass would. A repair keeps every given ticket and adds a set that, together with them, covers everything. Results are deterministic for a fixed seed. A whole-game store with a shaped request over the limit is refused with exit status 2.